The towns list window closes only on Escape or its close box, while other info windows are getting quick close on Enter and Space, plus a hint saying how to close them. The towns list should close the same way, with a visible hint. Because the list scrolls with the mouse, a click must not close it.

Right now TTInfoForm is a 305×289 client area filled by the Memo1 list, with Escape wired to Button1Click. GameForm is gaining setQuickClose, which lets Enter and Space do what Escape does, optionally adds a left click, and puts a close hint in the bottom-right corner. It also ignores auto-repeats and presses made in the first moments after the window is shown. For this form I call setQuickClose(false). A click anywhere would close the list just as the user tries to scroll or select in the memo, so only the keys should close it.

The hint needs room of its own so it does not cover the list. I add a strip of kHintStrip pixels under the 289-pixel list and paint the form background black to match the memo. Then I place the hint flush right, 6 pixels in, and centre it vertically in that strip. A test should check that a fresh Enter or Space hides the form, that a held key's repeats and a mouse click on the form do not, and that the hint lies below the list.